The EPC chip driver header does not say which of its calls may run at the same time on one device, or whether two open cameras share anything. The library now promises independent devices and concurrent per-device calls. This header should state its part of that contract, so callers and maintainers know which calls lock and which need outside serialisation.

The header's opening comment says only that every function takes a driver record whose priv holds the EPC state, created by the table's init operation. It says nothing about threads. The public camera header now promises that several open handles are independent and that calls on one device may run concurrently. The driver record is now a per-device copy of a registry template. So this header has to say where the EPC state's lock covers a call and where it does not.

I list the operations that take the state's lock: frame decode, get_info, filter enable and disable, update_mod_freq and calib_save. A change therefore lands between decodes, which matches the camera header's promise that it applies from a frame boundary on. The commands the driver sends itself must go through the device's serialised command path and never run under the state's lock. Otherwise a slow exchange would stall every conversion on that device. The epc_calc_* and calc_* helpers take no lock, so callers outside the operations must serialise them themselves. epc_init and epc_uninit must run alone on a record.

A test should check two things. A filter toggle from another thread during decodes must never mix settings inside one frame. Two records must never affect each other. The implementation still needs a look to confirm that each listed operation really takes the lock and that no command is sent while holding it.